The price query forgets everything it sees: each `qlm prices` run prints the regions' prices and keeps nothing. Users want each run to record its observations in the data folder. They want `qlm history OFFERID` to read them back, filtered by `--region`, as TSV, JSON or CSV, and `--vacuum-before DATE` to prune old entries. Keeping the history must never get in the way of prices. If the history file is corrupt, locked or unwritable, the prices output and exit status stay the same, and a single warning line goes to stderr. The end-to-end tests must pin all of this down.

The test harness has a single `Run(args, subcommand)`. It builds the shell command from the executable, the subcommand, `--store`, `--data-dir` and the quoted args, and sends stderr to a file named `stderr` inside the test's data folder. That fits `prices` and `total`, which both take a store. It does not fit the new `history` subcommand, which has no store, or a test that wants to make the data folder read-only. With the folder read-only, the shell's redirect of stderr into that folder would fail before the tool even runs.

I am splitting the helper. `Tool(args, runAs)` takes the subcommand as its first argument and places `--data-dir` right after it. `Run` prepends `prices --store …`, and a new `Total` prepends `total --store …`. The existing total tests switch from `Run(..., "total")` to `Total(...)`. I could have left the string subcommand parameter in place, but `Run` now needs a different second parameter: a `runAs` prefix, so the tool can run as another user. Overloading one string for both roles would be confusing. stderr moves to a file in a separate `errDir_` TempDir, so changing the data folder's permissions cannot affect it.

For reading history back, each line starts with a time that varies between runs. `WithoutTimes` checks that this first field is an ISO 8601 UTC time ending in Z and then cuts it off, so the rest of each line can be compared exactly. The first scenario runs prices for A and B, then changes TW's answer and runs again with `--mode sourceonly`. That run should keep exactly the same kind of data, because the mode only changes what is printed. Four regions across two runs gives eight lines. I also check the `--region TW` filter, the CSV header with its BOM and CRLF endings, and the JSON array shape.

Several cases should report nothing found. B was asked for but never answered, and `--region US` has no entries, so both exit 1 with empty stdout. The exception is JSON, which should print `[]`. Pruning before 2020 deletes 0 observations and pruning before 2999 deletes all 8, after which `history A` exits 1.

Usage errors should exit 2, leave stdout empty, and print the message followed by the usage text. The cases are: no id, two ids, a bad format, `--region` without a value, an impossible date such as 2026-02-30, a date without leading zeros, `--vacuum-before` together with an id, and an unknown option. Asking for history in a folder with no database should exit 1, mention QLM.sqlite, and leave no file behind.

The degradation test first records a clean run's output, then spoils the history file in three ways. One writes a file full of junk. One holds an exclusive transaction open through a second sqlite3 connection. One makes the data folder mode 0555. Root ignores file permissions, so in that case the tool runs through setpriv as nobody, and the case is skipped with a note if setpriv is missing. Whether nobody can reach the executable and the temp folders still needs a look. After each case I release the lock and restore mode 0755 before removing the file, so the next case starts clean. Each case must produce an unchanged stdout, status 0, and exactly one line matching `qlm: price history off: …QLM.sqlite: …`. The test file needs sqlite3, unistd, filesystem, functional and regex headers for this. The other subcommands, such as `rates --save` recording into the history, are covered elsewhere.